"Utiliser TerraFLOT" in the help menu only finds the help file when it sits beside the program and is named exactly "terraflot.chm" in lower case. On a case-sensitive system, a copy named "TerraFlot.CHM" is not found. An installation that keeps its data in the usual shared data folder, away from the binary, is not found either. In both cases the user sees the "not found" message. The help should be found whatever the case of its name, and it should be opened under the name it actually has. It should also be looked for in the installed data folder when there is no copy beside the program.

Today `mnu_aide1_Click` builds `DossierProgramme() + "/terraflot.chm"` and asks `CompteFichiers` whether it exists. `CompteFichiers` splits the path into a folder and a pattern. When the pattern holds no `*` or `?`, it checks only that exact name through its attribute filter. Otherwise it walks the folder with `readdir` and counts entries that `Correspond` matches. `Correspond` compares characters exactly. So on a case-sensitive filesystem a file named "TerraFlot.CHM" fails the test and the user is told to download a file they already have. The program came from a platform where directory searches ignore case, so this matching should ignore case too.

I'll make `Correspond` fold letters only. I'll add a small `Minuscule` that lowers A–Z and leaves every other byte alone. I won't use a bitwise trick or `tolower` with a locale. Flipping bit 0x20 would wrongly equate "[" and "{". Keeping the fold to ASCII letters also keeps the result independent of the locale. Once the comparison folds case, the shortcut for names without wildcards is wrong, because it tests only the exact name. So I'll always list the folder. The exception is a folder that can be entered but not listed: there the exact-name check is all that is left, and I'll keep it as the fallback when `opendir` fails.

Knowing that something matched is not enough. The caller has to open the file under its real name, not the name it guessed. So I'll add `FichiersCorrespondants`, which returns the matching paths with the names written as they are in the folder. It keeps the original folder prefix when there is one, and it sorts the paths so the order is stable. `CompteFichiers` then simply returns the size of that list. Both are declared in the header, and the header comment should say that letters match whatever their case.

For the help itself, `AideDans` looks in one folder. Several names may differ only by case, for example both "terraflot.chm" and "TerraFlot.CHM". In that case it prefers the exact name and otherwise takes the first one after sorting. The handler tries the program's folder first. If nothing is there, it tries the installed data folder, reached from the program's folder through `DOSSIER_DONNEES_DEPUIS_PROGRAMME` and normalised with `std::filesystem::lexically_normal`. Working from the program's folder, rather than from a fixed install prefix, means a relocated installation still finds its data. That constant probably comes from the build configuration, so I need to check that it is defined wherever this file is compiled. When nothing is found, the recorded path and the message stay about the program's folder, because that is where the user is told to put the file.

The mask of 7 still lets read-only, hidden and system files count. A folder named "terraflot.chm" should not count as the help file. I need to confirm that `Attributs` rejects directories with a negative result, which `convient` relies on. "." and ".." stay excluded.

Tests should cover the following:
- A mixed-case file is counted through lower-case, upper-case and wildcard patterns, while "terraflot.chmx" is not.
- The returned path carries the folder's spelling.
- "A[.TXT" matches "a[.txt" but "a{.txt" does not.
- The menu opens the real name, and prefers the exact name once both exist.
- An installation laid out as a prefix with bin and share/terraflot finds the data copy.
- A copy beside the program wins over the data copy.
- When the data copy is replaced by a directory, the not-found message appears and the recorded path is the one in the program's folder.